The simulator's runtime code (input handling, PLC request registration, saved variables) needs two things the project memory module keeps to itself today. It needs to walk every open screen and sub-window of the project, and to find the address the project binds to a system variable. It also needs a way to act on the live memory during a rebuild, after the initial values are written and before they are copied to the displayed bank. Without these, runtime state such as restored saved values cannot be put in before the displayed copy is taken.

At present forEachOpenWindow and boundSystemVar sit in an anonymous namespace. So only this file can iterate the open windows listed in a project or look up a bound system variable. RebuildSimulationMemory clears both banks, writes the initial values into m_VarMemRun and refreshes every object's variable references. It then copies m_VarMemRun into m_VarMem and updates the screen and sub-window, with nothing able to step in between. I'll briefly close the anonymous namespace. Outside it I'll add forEachOpenProjectWindow, which calls forEachOpenWindow when ProjectDoc() is non-null, and SystemVarAddress, which returns the bound address or nullopt. The helpers stay private. Both new functions return nothing useful without a project and never dereference a null pointer.

For the rebuild I'd rather pass an optional std::function than split the function in two or make callers copy again afterwards. It keeps a single entry point, and it defaults to empty in the header so existing callers don't change. The callback runs only when it is set, after the references are refreshed and before copyFrom. A test should check that something written inside the callback appears in m_VarMem. It should also check that an empty callback behaves like before.